Several source files no longer match the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines. Bring them back into line so that formatter checks pass and later diffs show only real changes.

In LoanScheduleGrid::fill, the call that places cmdGridClose sits on one line. That line is too long for the project's column limit, so the formatter wants to wrap it. The fix here is purely cosmetic. I break the argument list after closeTop and align the continuation with the opening parenthesis. Width, height, CloseHalfWidth, the 375-twip height and closeTop all stay exactly as they are, so the button's geometry doesn't change. Other files get the same kind of treatment. Some long lines get wrapped, some short ones get joined back onto a single line, includes get sorted, and stray blank lines go.

I'm not hand-tuning each line. I'm applying what the formatter itself produces, because a hand-tweaked style would just get reverted on the next run. Behaviour must not change at all, so no new test is needed. The existing builds and tests should pass unchanged, and running the formatter over these files again should report nothing to do.